The Debugger button on the main window's toolbar is greyed out and does nothing, so there is no way to inspect or step the emulated CPU from the Qt front end. Clicking the button should open the debugger window, pausing emulation if it is running, and clicking it again should hide the window. Pausing and resuming should keep the debugger's paused state in step with the emulator. F4 should single-step while the debugger is open and emulation is paused. The debugger window's position should be remembered between sessions, as the main window's is.

Right now BuildToolBar creates ToolButton7 as a checkable "Debugger" button whose action is an empty lambda, and then disables it in the same loop as the capture buttons. There is a comment saying the debugger window arrives with its own code. In HandleKeyDown, kF4 falls through to kF5 and just returns true. So the key is swallowed and the button is dead. The debugger form now exists as TDebugForm, so the job is to wire it into the main window.

I create the form once, in the constructor after setGeometry and before OpenDevices, owned by the main window and holding a reference to *machine_. I move it to settings_.FORM3XPOS/FORM3YPOS and call SetPaused(!emulationRunning_) so its initial state matches. Creating it eagerly instead of lazily on first click means every later use, like TogglePause, StatusTimerTick, Shutdown and F4, can dereference debugForm_ without null checks. The header gets a forward declaration, the member, a debugForm() accessor and the DebuggerClicked declaration.

DebuggerClicked toggles. If the form is visible, it hides it and unchecks ToolButton7. Otherwise it checks the button, pauses through TogglePause if emulation is running, and shows the form. I go through TogglePause instead of suspending the thread directly, so the play/pause icon, the tooltip and the form's SetPaused all stay consistent. TogglePause itself now calls SetPaused(true) on pause and SetPaused(false) on resume. On pause it also shows the form if ToolButton7 is checked, so the debugger comes back if the user pauses again with the button still on. The form can also be closed from its own title bar. I connect its Closed signal to uncheck ToolButton7, otherwise the button would stay checked with nothing visible. I drop ToolButton7 from the disable loop and update the comment so it only mentions captures.

For F4, I step only when debugForm_->isVisible() and !emulationRunning_, and always return true as before. I deliberately do not filter out autoRepeat, because holding F4 should keep stepping. The comment says so, so nobody "fixes" it later. F5 keeps its plain return true.

Position persistence mirrors the main window. StatusTimerTick and Shutdown both copy debugForm_->x()/y() into FORM3XPOS/FORM3YPOS. I write these outside the condition that guards the FORM1 fields, because the debugger's position is independent of the main window's state. I still need to check that Settings actually loads and saves FORM3XPOS/FORM3YPOS, and that Shutdown runs before the form is destroyed along with its parent.

A test should pin down several things:
- The button is enabled.
- Clicking it while running leaves emulation paused, the form visible and the button checked.
- A second click hides the form and unchecks the button, without resuming emulation.
- Closing the form through its window unchecks the button.
- Resuming calls SetPaused(false).
- F4 steps only while the form is visible and paused.
- FORM3XPOS/FORM3YPOS reflect a moved form after a status tick.